When a headless run names a playlist, an --items entry or a --sort key that does not match exactly, the tool just fails. That is unhelpful when the only mistake is letter case, an accent typed as a combining mark, or a near-miss like "Set 05" or "Artst". A name that differs only in case under Unicode NFC should select that playlist. Otherwise the error should offer the closest names, or point to --list-playlists with the count when nothing is close. In a library with no playlists, it should say so and say what was read. Usage errors still exit with code 2.

Today a headless run looks up the --playlist name exactly, and it checks --items and --sort entries against the fixed item names: Title, Artist, Time, Rating, Genre, Year, Album and Type. A miss gives a bare error with exit code 2, and the user has to guess what went wrong. Two fixtures are pinned down already: the library has a "Jazz" and a "Road Trip", and by the wording I want it holds eight playlists once I add my own. So exact matching is where the friction comes from. People type "set 005" or type "Café" with a combining accent, and both fail for no real reason.

I will match in layers. The first layer normalizes both sides to NFC and compares them without regard to case. If exactly one playlist matches, it is selected. That is why "set 005" picks "Set 005" and "CAFE" followed by a combining acute picks "Café". When the case-insensitive match is ambiguous, as "jazz" is against "Jazz" and "JAZZ", I do not pick one. I list both as suggestions. If nothing matches, I rank the names by edit distance and offer the closest few, for example "Set 005", "Set 050" or "Set 006" for "Set 05", with a stable tie order. A prefix such as "Road" should still reach "Road Trip", so the rule for being close has to allow for that. This ranking could be hacked on top of the exact lookup, but then the same logic would live separately in the playlist path and in the items/sort path. A single helper that makes and formats suggestions keeps the sentences consistent: "did you mean X?", "X or Y", "X, Y or Z".

Edge cases. When no name is close ("Polka"), the message points to --list-playlists and gives the playlist count. When the library has no playlists at all, suggestions make no sense. runHeadless then needs a description of what was read, such as "playlist files in /music", so it can say "the library has no playlists (read: ...)". That means a new parameter on runHeadless, and its callers in main() probably need to pass it. For --sort, the key is the part before ":desc", so "rate:desc" suggests "Rating". An unknown key with no close match ("Tempo") just gets the list of items.

The items and sort errors come from parseCommandLine, not from the run. Their text changes to "unknown item \"Artst\" in --items: did you mean \"Artist\"?" followed by the parenthesized item list. The playlist errors come from runHeadless as its message, and the exit code stays 2 on every failure path.

The test should cover one case per path: a case-only match, an NFC match, a ranked suggestion list, an ambiguous case match, a prefix suggestion, no close name with the count, a bad item, a bad sort key with and without a suggestion, and the empty library with its "read:" note. Each case checks the exit code, and each failing case checks the exact message text. Parse-time errors are recognized by a non-empty parsed.error.